The version-record reader also owns the program's naming texts: the credit line, home page, and the version, name and banner strings, which are computed at startup by reading the program's own version. These should live on their own so the reader is only about version records, while current users keep working.

Today the reader source defines ProgramVersion, ProgramName and ProgramBanner as namespace-scope const strings. ProgramVersion comes from a helper, ReadProgramVersion, that builds a TVersionReader, calls ReadOwnVersion and formats "%d.%d". So any binary that links the reader reads its own version during static initialization, tests included. Other translation units that use these strings during their own static initialization probably risk seeing them empty, because the order across files is not fixed. The header also holds kCreditLine and kHomePage, which have nothing to do with parsing version records.

I will take the helper, the three globals, their extern declarations and the two constants out of this file and its header, and move them to program/program_texts.h and its source. The version header will include that file, so existing includers still compile without edits. The build setup probably has to list the new source. Tests should check that TVersionReader still formats versions the same way, and that the banner still equals "Corvane ", then the version, then a space and kCreditLine.